Our test data gives Hiroshima's Fuchu City (広島県府中市) the municipality code 34207 (check digit 6). Its code is 34208 (check digit 4). The tests should use the correct code so they match real dictionary data and keep checking the same behaviour.

The WqmtadCodeTest cases take an 11-digit code: a 5-digit city code, a check digit, then a 5-digit serial. The "no city-wide row" case uses 34207600000, which is the Hiroshima Fuchu entry in our fixtures under the wrong city code. 34207 with check digit 6 is self-consistent, so nothing fails. But the code is wrong, and it would clash with any real data filed under 34207. Using the same weighting as the other cases, I get 4 as the check digit for 34208, so the case becomes 34208400000. I keep the serial 00000 and the expectation of DicOk with an empty answer. The point of the case is still that a city with no city-wide row answers DicOk with nothing, rather than DicNotFound.

Renaming the code in this one test is not enough. The shared dictionary fixture probably needs its Fuchu rows under 34208 as well, and I still need to check that. Other tests name the same city: the Wqk1ad serial-overflow test builds extra rows and expects codes 34207999, 34207A00 and 34207A02, and the Wqzs city search expects 342076 for 府中市 and 広島県 府中市. All of them have to move to 34208 together, or the searches will stop matching the fixture.